File kinds (sng, zip, CON/LIVE/PIRS, 7z, rar) are recognised by magic bytes that are checked separately in several places. Each place has its own copy of the signatures and its own idea of how many head bytes to read. I want a single shared notion of file kind so these places cannot drift apart.

In the setlist export, a regular file's bundle name comes from `bundle_extension`, which is fed by `read_file_head(path, 6)`. That literal 6 only works because the longest signature `bundle_extension` checks today is "SNGPKG". The classifier is moving to the shared `core::file_kind`, and stfs, sng, archive and install code are switching to it as well. Once that happens, the number of bytes this caller reads should be whatever that classifier needs. A hard-coded 6 would quietly break detection if a longer signature were ever added. So the read length should be `core::kFileKindHeadSize`, with `core/file_kind.h` included, and the local literal goes away.

Everything else stays as it is. A file whose head can't be read still skips the rename branch, and the bundle path keeps the form "songs/<n>.<ext>". A test should check that .sng, .zip, CON, LIVE and PIRS files, plus an unknown file, are exported with the extensions sng, zip, con, con, con and bin. It should also cover a file shorter than the head size, which should still come out as "bin".